Plain list-directed reads are quick for values of up to eight characters. Longer reals, up to sixteen characters such as 123456.789012, still go through a slower path, and the common one- to four-digit integer is also worth speeding up. I want reals of up to sixteen characters read on the quick path too, and short integers read faster. Every result must match what the C library's strtof gives, bit for bit, wherever the decimal point falls.

Today take_plain_record hands anything of eight characters or fewer to take_eight, which loads one 64-bit word and reads it with SWAR. Anything longer goes to take_short. For a real of nine to sixteen characters I want to load two overlapping words instead. The head is the first eight characters, shifted so that only the first length − 8 remain, with zeros standing in as leading digits. The tail is the last eight characters. At most one point is allowed, in either half but not both: a point in the tail leaves seven tail digits, and a point in the head adds eight fraction digits. The value is head × 10^tail_digits + tail. When that is below 2^24 and there are at most ten fraction digits, a single float division of two exact operands rounds correctly. Otherwise quotient_to_float does it, and zero stays zero. Integers longer than eight characters, and all sizes beyond sixteen, return false and fall to the general read. After this take_short is no longer reached from here, so I still need to check whether anything else uses it. Inside take_eight, integers of four digits or fewer can be read from just the low half-word.

The test has to pin down exactness. For every length from 1 to 16 it puts the point at each position, or leaves it out, with a lone "." replaced by "5". Each real sits between two one- to eight-digit integers in its own record, so the integer path is exercised alongside it. The test compares the float's bits with strtof and checks that the stream ends afterwards.